Building the content always prints a "synth … s, encode … s" timing line to stderr when the music is generated. That is leftover profiling noise. It clutters the build output and makes real errors harder to spot. The music step should be quiet on success and only report failures.

Right now write_music reads clock() before and after music_render and again after mp3_encode. It then prints both durations with fprintf to stderr on every run. This was a one-off measurement. Nothing reads the output, and the ctime include exists only for it. The only other stderr message in this function is the failure path, "virr_content: MP3 encoding failed", followed by exit(1). That message should be the one thing a user sees from this step.

I'll remove the two clock_t captures, the timing print, and the ctime include. I could keep the timing behind a verbose flag instead, but no such option appears in this function and the numbers aren't needed. Adding a flag just to keep them would be new surface for no gain. I should grep the rest of the file for other clock() uses before dropping the include. The order of render, encode and the empty-check stays as it is. A test only needs to confirm that a successful build writes nothing to stderr from this step, and that the failure message and exit code remain unchanged.